The single-instance listener does not hold up when the process runs short of resources. If accepting a connection fails because descriptors or memory have run out, the queued connection stays pending and the loop spins hot on it. If no thread can be started for a new session, the exception ends the listener. The listener should keep serving through these conditions, pause before retrying, refuse what it cannot handle, and let tests count such failures.

Right now, when accept4 returns a negative value, Listen simply continues. That is fine for EINTR, ECONNABORTED or EAGAIN. With EMFILE, ENFILE or ENOMEM, though, the connection is still in the backlog, so poll reports the socket readable again at once and the loop burns CPU. I keep the quick retry for those three transient errors. For anything else I count the failure in AcceptFailures_ and wait on WakeFd_[0] for AcceptRetryPause. Waiting on the wake fd rather than sleeping lets a stop request end the pause right away, and returning when that poll reports the fd ready matches how the main poll already returns on fds[1]. The pause is a member, not a constant, and is set before Acquire, so a test can make it short.

The second problem is the std::thread constructor, which throws std::system_error when it cannot create a thread. Nothing catches it in Listen, so it escapes the listener. I wrap only the thread creation. On failure I undo the OpenSessions_ increment, count the connection in Refused_, close the client and move on. The session object goes out of scope without being pushed, so there is no joinable thread left to join. The header comment on Refused() needs to say it now includes this case. Tests should check that accept failures are counted and that the loop does not spin, that a stop request ends the pause early, and that a failed thread start counts as refused while the listener keeps accepting.